Reading stored house choices from their bytes mirrors the full text reading through a shared template. It accepts any text of blanks and digits: loose spacing, empty text, few numbers, long runs of leading zeros. Each of those must then behave exactly as the text reading does, and that agreement is easy to break. The byte path only needs to be fast for what the program itself writes. It should read that one form, the sixteen numbers HouseChoiceText produces, and hand every other text, and every fault, to ReadHouseChoiceText.

Today ParseWords is a template over the view type, a word reader and a fault callback. ParseChoice calls it with a QStringView and WordFromText, and its callback throws ModelError when strict. ReadPlainHouseChoice first rejects any byte that is neither a blank nor a digit. It returns true for text that is empty after trimming. Otherwise it runs ParseWords on the trimmed bytes with its own word reader, which clamps at 65536 so that any number of leading zeros is allowed, and a callback that clears a flag. So the byte path accepts a wide family of texts: "  4 7  ", "", "   ", "65535 0000000000007". For each one it must give the same HVal as the text reading. The empty case also relies on the text reading's rule that empty text leaves HVal as it was.

That breadth is the problem. The fast path exists for loading what the program stored, and that is always the HouseChoiceText form. Everything else is rare and can afford the copy into a QString. Keeping a second word reader and the shared slot logic in step with ParseChoice buys nothing. The template also forces ParseChoice through generic first/sliced calls and a callback. I'd rather have the byte reader accept one exact shape and say no to the rest, and give ParseChoice its plain body back with the fail lambda inline and QStringView left/mid.

The new reader is a single pass over the bytes with a slot index, an accumulated number and a digit count. A digit is accepted only while the count stays at five or fewer and fewer than sixteen slots are filled. A blank is accepted only after at least one digit and with the number at most 65535; it stores the number into the next slot. Any other byte, a blank with no digits before it, or a number over 65535 returns false. At the end, a trailing number without a blank is stored if it fits and a slot is free. The result is true only when exactly sixteen slots are filled. The five-digit cap keeps the uint32 from overflowing, since five digits make at most 99999, so no clamping is needed.

I need to check the edge cases against this. Empty text, a leading blank, a double blank, fewer than sixteen numbers, a seventeenth number, six-digit words with leading zeros, 65536, letters and signs all return false and go to the text reading. For the sixteen-number form, ParseChoice reads slots 0 to 14 as blank-terminated words and slot 15 from the trimmed rest. So both readers agree on the same HVal with or without the final blank. On false, HVal may be partly written. The header comment already allows HVal to be undefined then, and I'll reword it to say only the written form is read.

The header comment on ReadPlainHouseChoice has to describe the narrower contract. The caller that falls back to ReadHouseChoiceText probably needs no change, but I should look at whether it relied on the byte path for empty text.

The test should keep comparing the byte reading against ReadHouseChoiceText wherever the byte reading says true. It should cover the sixteen numbers with and without the last blank, and list the other forms as false: empty, "4 7", a leading blank, a double blank, seventeen numbers, a leading-zero word of six digits, 65536, a letter, and a sign. It also needs a round trip: a ValWeekNY written through HouseChoiceText, including 0 and 65535, must read back from its bytes unchanged. The old pre-fill with 99 no longer matters.